The fast stages (fragment building, neighbour search, ring lookup, databank search, hydrogen placement) have no way to be checked end to end against the literal algorithms of the description: all-pairs scans and searches over every earlier atom. I want one run of the whole job to use those literal algorithms on request and produce the same files. I also want to time that run in the end-to-end benchmark, so any disagreement or speed-up can be seen.

At present the driver calls gencompletefrags in the fragments stage only for stored fragments with ncells >= 0, and always calls findallneighbors in the neighbours stage. Both use the fast methods. vorn_main takes only a DbSearch choice and an optional stage-time vector, so a caller cannot ask for anything else. I plan a per-run choice, stored on Run as an Algorithms value that defaults to fast and is set from a new vorn_main argument. Each stage then branches on it. In the driver that means picking gencompletefrags_reference or findallneighbors_reference when the value is literal. Other stages read the same flag. getnei falls back to scan_all, and Taken uses a linear list instead of shells. isitcyclic scans every ring. readdb skips the memo and goes through search_index. terminal_hydrogen skips the near first-fit. I prefer one switch on Run over a separate literal entry point or per-stage flags. That way the whole pipeline runs on one path or the other, and the stage timings stay comparable.

The default must stay fast, so existing callers behave the same. The benchmark has to pass the new argument and accept a --literal option next to --rescan. I still need to check whether other callers of vorn_main need the extra argument or a default. A test should run the same inputs both ways and check that every output file is byte-identical. It should include a stored-fragment case with ncells >= 0, and structures with rings and terminal hydrogens.